Window construction attaches the menu bar through a nullable global function pointer that the menu code has to remember to set. If it is never set, windows with MenuBarVisible quietly get no menu bar. The wiring between windows and menus should be direct and explicit, not depend on setup order.

Today Window::Constructor checks menu_bar_visible_ and then calls _WindowMenuBarHook(self) only if the pointer is non-null. The pointer is defined at global scope in this file, declared extern in the window's native header, and filled in by the menu code. That indirection is fragile. If nothing assigns it, or if it is assigned after the first window is built, the menu bar is simply skipped with no error. I want the constructor to call a real function in a native menu module, native::AttachMenuBar, which I reach by including menu_native.h. The call stays at the same point: after RaiseOpen, before constructed_ is set and Show runs.

This also means dropping the pointer's definition here and its extern declaration in the native window header. Application::SetMenuBar moves to native::ShowMenuBarInAllWindows. The testing helpers now point to internal/menu_native.cc. MenuItem's Changed member goes away as the menu internals move. The menu code that used to assign the hook probably needs checking, since nothing should reference it any more.

A test should check that a window constructed with MenuBarVisible true has its menu bar attached before it is first shown. It should also check that a window with MenuBarVisible false gets none.